Zooming in a long way on a drawing that contains very distant geometry breaks painting. A long line or a drawn-as-segments arc whose ends lie millions of pixels off screen is passed to the canvas at full size. Some canvases do fixed-point arithmetic and overflow on such values, so the stroke can vanish or be drawn wrong even though part of it crosses the view. Whatever part of a stroke is visible should draw exactly as before, and coordinates handed to the canvas should stay bounded. Tests should also cover panning, view size and circle culling.

Right now the painter's Line converts both ends with CoordToPixel, adds half a pixel and calls the canvas's DrawLine directly. An arc drawn as line segments has its ArcPolyline handed straight to DrawPolyline. Nothing bounds these values, even though points and circles are already culled at kFarPixel. At 10 pixels per unit, a line from -1e8 to 1e8 reaches about a billion pixels each way, which is enough to overflow a canvas that uses fixed-point coordinates.

Culling these strokes the way circles are culled would be wrong. A huge line that crosses the screen has to stay visible, so each segment has to be clipped to a generous box, 1e6 pixels, instead. I'll use Liang-Barsky because it is short and exact on a rectangle. Segments already inside the box go through untouched, which keeps ordinary drawing identical. A segment with a non-finite end is dropped, and so is one that lies wholly outside the box. For polylines I keep a single DrawPolyline call when every point is inside. Otherwise I break the polyline into individually clipped lines, which is simpler than splitting it into clipped sub-polylines. The other places that call DrawLine directly, such as the wick stroke, probably need to go through the same clipped path, and I still need to check them all.

The clip box is far larger than any real viewport, so the visible part of a stroke keeps the same pixels. Because the line runs parallel to an axis, it should come out with exactly ±1e6 at its ends and keep its y value.

The tests: an 800 by 400 view with a view size of 80 gives 10 pixels per unit. The test draws the long horizontal line and checks that the first line call starts at -1e6, ends at 1e6 and still has y at 200.5. It also draws a line placed entirely off the far corner, which should not appear. A large arc with linearcs enabled should produce no polyline call, and every coordinate sent to the canvas should be at most 1e6 in size. While I'm here, I'll pin down panning and view size through CoordToPixel and CenterX. I'll also check that a circle under 2 pixels across, or one beyond the far limit, makes no ellipse, while a filled radius-2 circle at the origin gives the ellipse {380, 180, 40, 40}.